Reloading the visit list, for example after the visit form closes, costs more than it should on large lists. While pages arrive, every row this load has read is kept in the load's own buffer and also copied again into the list shown each time the screen catches up. When the load completes, that buffer replaces the list. So the rows are held twice during the load and recopied repeatedly. The reload should show the same rows in the same order, with the former rows staying below the new ones until the new pages reach them. It should use less memory and less copying, and the loaded count should stay right.

Right now `VisitLoadProgress::fresh` accumulates every row the load reads. On an intermediate publish I build a new `shown` list. I copy all of `fresh` into it, then append the former rows that come after the last fresh row and are not in `freshIds`, and set `published` to `fresh.size()`. On completion `fresh` is moved into `m_itens`. Publishing happens whenever the rows read reach twice `published`, so every row is copied several times over a long load. Between publishes, `fresh` and `m_itens` each hold a full copy of the rows already shown. That duplication is what a reload of a big list pays for.

My plan is to keep only the rows read since the last publish, in `pending`, and to treat the top `published` rows of `m_itens` as belonging to this load. A publish cuts `m_itens` back to `published`, moves `pending` onto the end, clears it, and updates `published`. If the load is not complete, it then re-appends the qualifying former rows. Only those former rows are copied now, and this load's rows move once. `received()` is `published + pending.size()`, and it replaces `fresh.size()` in `loadedCount`, in the doubling test, and in the check for whether there is anything to publish on failure or completion.

There are some details to get right. When `published` is 0, I assign an empty list instead of resizing. `progress.former` is probably an implicitly shared copy of the old `m_itens`, so resizing would detach and copy the whole former list just to throw it away. The old code kept `last` as a pointer into `fresh`. The new last row is in `m_itens`, which I keep appending to, so I copy it into an optional rather than hold a reference. I reserve `received()`, plus `former.size()` only when the load is not complete, so a complete publish does not over-allocate. On completion the truncate also drops any former rows left below. The customers still move in only when `customersComplete`.

A reload has to end with exactly the rows of a fresh load and no error message. Before that, the former rows should sit under the new ones without duplicating any id in `freshIds`. The benchmark probably wants a reload step that calls `load()` on the kept screen and waits until `isLoading()` is false. It should then check that `itens().size()` equals the first load's row count, and report both the time and the peak resident memory after the reload. A unit test should also pin the order while the load is partial, and the loaded count as pages arrive.